The ISO filesystem classes, such as filesystem_structures, ISO9660_FilesystemManager, ISO_DirStructure and DirUtl, all sit in the global namespace, and every source file pulls in the full manager header. This pollutes the global scope and invites name clashes with other disc code. The implementation should be scoped under its own namespace, with internal declarations kept private.

Right now this file defines filesystem_structures' constructor and its path table generators (gen_path_table, plus the _L and _M wrappers that pass false or true for big-endian) at global scope. It includes "disclib/isofs/Manager.h" directly. Sibling files do the same for ISO9660_FilesystemManager, CreateDM, ISO_DirStructure and DirUtl. I want the internal declarations behind a private header, Manager_p.h, and every implementation file wrapped in namespace isofs. That keeps the type names from colliding with anything else in disclib. Only the scope changes; the logic stays the same.

In this file I swap the include and wrap the whole body in namespace isofs { ... }. That puts every out-of-line member definition in the same namespace as its class. I use an enclosing namespace block rather than qualifying each definition with isofs::, because it is less churn and matches the other implementation files. One file that consumes these types only needs a using-directive. Other callers of CreateDM or these types probably need qualifying or updating too, and that still needs a look. A clean build and link is the main check that every definition resolves.